A dialog test checks that right-clicking the info browser opens no context menu, but it just sleeps a fixed 100 ms after sending the event. The check should wait until the watcher has actually looked for a popup, so a passing run means something on slow machines.

Right now the test clicks the info button and starts a QTimer watcher that sets bMenuSeen if QApplication::activePopupWidget() returns something. It then sends a QContextMenuEvent to the info browser's viewport, sleeps with QTest::qWait(100), and asserts that no menu was seen. On a loaded machine the watcher may not have fired at all in that 100 ms, so the test can pass without having checked anything. In the other direction, a long fixed sleep only slows every run. The assertion rests on wall-clock time rather than on evidence.

I'll count the watcher's timeouts in iLooks, record the count right after sendEvent, and use QTRY_VERIFY until it has risen by at least two. Waiting for one more look could catch a tick already on its way. Two looks means at least one full interval has passed after the event, so a menu it opened would have shown up. Only then do I assert !bMenuSeen and check that the scrollbar keeps Qt::NoContextMenu. The same timing-proof approach is being applied to neighbouring tests.